The updater looks right only when the system code page is Japanese (932). Some players run the game under another locale, for example Wine with a UTF-8 LANG or Windows with a different non-Unicode language. For them, the Japanese texts in the main window's message boxes and in the update dialog come out garbled. The updater should show its texts as written on any system code page, so players can read its questions and errors and make sense of them. This includes the message telling them to run the update under the Japanese locale.

Right now the entry point shows every message through MessageBoxA. That covers the not-installed notice, the registry error in recordCompletedUpdate, and the reapply question. It then opens the update dialog with DialogBoxParamA. The message strings are Japanese literals held as code page 932 bytes, so MessageBoxA reads them in whatever the system code page happens to be. On 1252 or 65001 they turn to mojibake. The dialog has a similar problem. With the A call the template's texts are handed to the window as ANSI, so characters the current code page lacks don't survive, even though the resource itself holds them.

I'm routing every message box through the shared showMessage helper in shown_text.h, as the dialog code and payload_report are doing. The helper probably converts the 932 bytes to UTF-16 and calls MessageBoxW. I'm keeping the call sites' signatures and return checks as they are, so the IDCANCEL comparison on the reapply question still works. I could call MessageBoxW directly at each site, but then every caller would need its own conversion, and the strings would have to be kept twice. One helper keeps the texts as they are. For the dialog I'm switching to DialogBoxParamW with MAKEINTRESOURCEW, so its template texts are shown as the template holds them. The result is handled as before: only 1 records the update, and -1 and 0 record nothing. UpdateDialogProc's signature works with both calls, but I should confirm that the code which fills its controls now uses wide or helper calls.

Tests should cover the host layer with hostSetCodePage set to 1252. They should check that MessageBoxW receives the intended UTF-16 text, that the reapply question's cancel still leaves without recording, and that DialogBoxParamW returning -1 records nothing. The fault-injection table should list the new W calls.